Some controllers send answers that are rejected today. Their trailers are not a checksum, their headers do not name the block, or some three-character words do not decode. This makes reads fail, and writing the data block back loses the words that did not decode. I want these answers accepted and every word written back exactly as it was read. The checksum and header checks should apply only to controllers that actually fill those parts that way.

At present, CheckResponse looks only at the response and the expected kind. It calls an answer Corrupted when the trailer is four hex digits and "Q" but disagrees with the checksum. It calls an answer NotABlock when the header names the other block or when any wide field in WideFieldPositions fails DecodeWide. A controller whose trailer or header happens to look like that pattern gets rejected wrongly. In take(), the field is decoded into DataBlock, and SendDataBlock builds WriteFrame from DataBlock alone, so words that did not decode are probably written back as something other than what came in.

I'll give Commands a per-controller rule_ that CheckResponse consults. After an answer is accepted, take() calls rule_.learn. Whenever it shows for the first time that trailers carry the checksum or that headers name their block, I notify listeners through answerRuleLearned. The trailer and header are checked only after they have been learned. A NUL in the data field still makes the answer NotABlock. I'll also keep raw_ from UndecodableWords(field) on every accepted data read and pass it to WriteFrame, so EncodeDataBlock can restore those words. Value reads leave raw_ untouched. Tests should cover three things. Before learning, an answer with a non-checksum trailer is accepted. After a checksummed answer is learned, a changed data-field character gives Corrupted. An undecodable word survives the trip from read to frame unchanged.